Undoing one parameter change can wrongly clear the live slot's "modified" flag while another parameter still differs from its baseline. This happens after the slot receives info marked modified, for example from a copy onto it or a restore. The flag should stay set until every tracked parameter matches the baseline again, so users are not told the slot is clean when it is not.

Right now setSlotInfo stores the dirty flag, and for a clean slot it zeroes slotModifiedMask. For a dirty slot it leaves the mask alone and assumes a later recompute will rebuild it. Slot info coming from elsewhere carries no mask, though, so the live slot can be marked dirty with an empty or outdated mask. The next change that brings one parameter back to its baseline then finds nothing else recorded and clears the flag, even though another parameter still differs. My fix is to set dirtyRecomputePending and raise the poller when the slot is dirty and is the live slot, so the mask is rebuilt from the live values against the new baseline. I limit this to the live slot because the parked slot's live values are not the ones loaded. A clean slot still just zeroes its mask.

The test takes a baseline and moves inputGain and toneTilt. It zeroes mask 0 to imitate incoming info, calls setSlotInfo with dirty true, and waits on the message loop for the mask to become 0b11. It then returns inputGain to its baseline and checks that the slot stays modified with mask 0b10. Separately, clampSlot becomes a shared static member.